The main window's preview shows a receiver picture only as its raw pixels. Nothing shows how that picture will look on a 4:3 or 16:9 television, or where the TV's action-safe and title-safe areas fall. The command line can already render a TV preview, but the window cannot. The View menu should offer "As on a 4:3 TV", "As on a 16:9 TV" and "Pixels", with "Safe-area guides" as a separate toggle. The chosen view should be remembered between sessions. A view only changes what is shown: it must never alter the opened picture or the files the button makes.

Today the window's View menu holds only the activity log toggle. The preview label shows whatever image the loader gave it, top-left aligned, scaled by the window's fit-to-screen logic. That works for checking pixels, but a receiver picture is not shown at square pixels on a TV. Users want to see the stretched 4:3 or 16:9 result and the safe-area frames before committing to a run. The command line already produces this through RenderTvPreview with TvPreviewOptions (display, guides). The window should reuse that rendering rather than draw its own, so that the window and the command line agree.

The form needs to keep two things about what is shown. One is the image as loaded. The other, when the file really is a receiver picture, is its Picture8, because the TV rendering works from the 8-bit picture, not from a display image. So I plan a ShowPreview that takes the image and an optional picture, and a ShowSample for the built-in picture. A PresentPreview then renders the current view at the preview's scale, and a SetView records the display and guides and re-presents. Three exclusive actions (ViewPixels, ViewTv4x3, ViewTv16x9) form a group, and SafeAreaGuides1 is an independent checkable action. I plan to store the view in the settings under view/display and view/guides.

There are several edge cases. A file that is no receiver picture, such as a 24-bit photo bitmap, has no Picture8. It must show exactly as loaded in every view, guides included. A stored setting the code does not recognise, whether empty, "widescreen" or "16:10", must fall back to Pixels without guides rather than fail. With no picture opened, the view should still apply to the built-in sample. The TV render may not be 720×576, so it is fitted with KeepAspectRatio into that box. That gives 720×540 for 4:3 and 720×405 for 16:9, and the label is centred for those views. Going back to Pixels restores top-left alignment and the exact original image. Pixels with guides stays 720×576 and only draws the outlines.

I choose to have the view change only presentation. The driver, the opened-picture path, the status line and the button's outputs should be untouched. I'll keep the view state purely in the form and never pass it to RunDriver.

The header needs QImage, optional, the bitmap format and the tv_display header. It also needs a BuildPreviewViews(QMenu*) called from BuildMenu, plus the new members, with view_display_ defaulting to Display::kSquare.

The tests should pin down several things. The menu's item texts and order, the default checks, and that the shapes are exclusive while the guides persist. For each view and guides combination, the preview's size, its pixels against the command line's render fitted the same way, and the label's alignment, then a return to the untouched pixels. In Pixels mode with guides, every changed pixel must lie on the title-safe outline in kTitleGuideColor or the action-safe outline in kActionGuideColor. The action-safe GuideRect in square display should match SafeRect for 720×576. Further tests should cover that a run's six outputs are byte-identical before and after switching views, that the view is restored by a new window and garbage settings fall back to Pixels, and that a 24-bit bitmap is shown as loaded.